Skinned meshes (.skmsh) and their animations (.skanm) should be requested by file name through the skin mesh factory, read from whatever file system is active. The same name must return the same object, and the lookup must be case-sensitive. A malformed mesh file must yield nothing rather than a broken object. Giving an entry back to the factory must clear the caller's handles. None of this is covered by tests yet, so the factory's caching contract can quietly drift.

The existing tests in this file exercise the skin mesh render object directly. They build mesh and animation images in memory with the MeshFile and AnimFile helpers, and those come back as a File carrying raw bytes. The factory layer above that has no test. By that I mean the part that resolves a name through YOK::FS, parses the file, and hands out shared YOK::RCPtr handles. I want one test that pins the behaviour callers depend on. Asking twice for "hero.skmsh" or "walk.skanm" returns the identical pointer. "HERO.skmsh" is treated as a different and missing name. A file that fails to parse returns an empty handle. QV::SkinMeshFactory::Uncache resets both handles the caller passes in.

For isolation I feed the factory a YOKMemFS::MemFS and install it with YOK::FS::Init. I reuse the existing byte builders and convert their bytes to a string for AddFile, so the file contents match what the render object tests already trust. The bad mesh comes from MeshFile with extra trailing arguments. I believe they produce a header or format value the loader should reject, but I should check what those parameters mean. I call the factory's Init with null pointers because loading and caching probably do not need a render device. That assumption still needs a look in the factory code. I also check walk->CheckForMesh(hero) so the cached animation is shown to match the cached mesh.

Teardown matters. SkinMeshFactory::Done and YOK::FS::Done must run at the end so later tests don't inherit cached entries or the memory file system. I place the test in its own namespace block at the end of the file, with the extra includes there, so the existing tests are left alone.